Creating a BasicValue costs two heap allocations, one for the object and one for its shared_ptr control block. Values are created often; every panel attach builds new ones. Creation should take a single allocation, and code outside the class should still be unable to build a value except through Create.

Right now BasicValue::Create wraps a raw new in a shared_ptr, because the constructor is private and make_shared cannot reach it. That separates the object from its reference count. Every value has to live in a shared_ptr, since its fields hold it weakly, so the two allocations add up. Making the constructor public outright would let callers build values on the stack or by new, outside a shared_ptr. That would break the weak references the fields depend on.

I'll use a passkey instead. A nested CreateKey has a private default constructor and declares BasicValue its friend. The constructor becomes public but takes the key as its first argument, so only BasicValue code can call it, and make_shared can forward the key. The out-of-line constructor definition has to gain the key parameter too. The friend declarations for ValueContent and BitField stay. A test should pin down that Create still returns a working value with its fields. It could also check that constructing a value outside Create fails to compile.